The fake D2XX library always reports device serials of the form FAKE0000, so tests cannot check how a serial number read from an EEPROM reaches the script document. An EEPROM can hold any bytes, including CR, LF and NUL. Tests need a way to give device 0 an arbitrary serial so the script commands that show or compare serials can be checked against such bytes.

Today FT_ListDevices in the fake formats every serial with snprintf as "FAKE%04d" into a buffer of kSerialNumberSize. The serial-number instructions will pass what the device reports through text::FromOutside before it becomes a status line or is compared. To test that, I need the fake to hand back raw bytes, including a NUL in the middle followed by CR/LF. I plan to add an exported setter that stores device 0's serial in CFakeState as a std::string built with assign(bytes, length), so embedded NULs survive. The test harness looks up exported functions with dlsym, so it can find the setter the same way it finds the other Fake entry points.

In FT_ListDevices, when index is 0 and a serial is stored, I memcpy size()+1 bytes from c_str(). That copies the embedded NUL and the bytes after it, just as an EEPROM would hand them over. An empty stored serial keeps the FAKE format. The memcpy is not bounded by kSerialNumberSize, so test serials must fit within the caller's buffer. I still need to check whether FakeD2xxReset should clear serial0. The tests should pin down three cases: CRLF turns into spaces, a NUL ends the text, and ftserialnumberjmp never produces a line that starts with EXEC.